Renderer tests that need the bundled LAME each build their own command line. Some pass the arguments by hand to the generic program runner, and one goes straight to the subprocess API. Tests also parse JSON files inline. Test support should offer one shared way to encode, decode and read JSON, so these tests stay short and consistent.

Today the support namespace has runProgram, readWholeFile and bundledLame, and every test assembles LAME's argument list itself. The tag writer test passes "-b 320 --cbr --quiet wav mp3". The side-by-side test builds common::SubprocessOptions and checks only the exit status. taggedsongs keeps a decodeWithLame helper that also reads the WAV back. Callers of JSON files write nlohmann::json::parse(readWholeFile(...)) out every time.

I'll add encodeWithLame, which puts the caller's options first and then appends --quiet, the input and the output. I'll also add decodeWithLame with --decode --quiet, and readJson. Both LAME helpers return runProgram's text, which is empty on success, so tests can ASSERT_EQ it against "". Unlike the old taggedsongs version, decodeWithLame doesn't return the WAV bytes. The taggedsongs helper goes away, and its callers probably need to read the file themselves afterwards, which is worth checking. The header needs the nlohmann include and a default empty options argument. The existing tests exercise all of this.